When a shop is synced, the item-level sales query for a span of days is read into memory whole before anything is added up. A month of sales lines can be very large, so memory grows with the size of the span and large shops risk running out of memory or slowing badly. The lines arrive ordered by header, and each header is totalled and written out before the next begins, so nothing needs all of them at once. I want each line handled as it is read and then let go. The totals written must stay exactly as they are now.

Today the item sync inside Store::sync calls shopRows, which binds the dates into the statement and hands it to conn.select, getting back a RowSet that holds every row. The loop then maps column names to indexes with fieldIndex and walks rows.value(r, col[...]). The query's rows are ordered by date, header number, cashier, register and shift. The loop already works one header at a time: it builds a key from those fields, calls flush when the key changes, and builds up ItemRow entries only for the current header. So the whole RowSet is kept alive only because of how it is read. The per-header totals never need it.

The connection seems to provide a stream call taking the statement, binds, the same flag as select, a list of column names and a callback that gets a StreamRow and returns bool. I'll use that. It probably yields rows one at a time without building a full set. I need to check that stream exists with that shape on NamedConnection, what returning false does, and that StreamRow::value takes an index into the column list I pass.

The date binding in shopRows (filling :DFROM and :DBEFORE, with the special case when from is empty) must not be copied by hand into the sync code. I'll move it into its own function, shopStatement, which returns the finished text and fills a caller-owned QVariantMap. shopRows becomes a thin wrapper over it, so the other callers don't change. I'm passing the map by pointer and inserting DBEFORE, not replacing it, so the map the caller passes in ends up with every bind. The empty-from branch may add other binds as well, and I need to confirm those go into the same map.

Inside the loop, the name-to-index table goes away. The columns list is given in the same order as the existing enum, so D, H, C up to NOCOST are direct positions, and codeOf still indexes P, TI, MI and DI. The `continue` that skips rows with no matching day becomes `return true`, so streaming keeps going. The body returns true at the end, and flush is still called once after stream returns to close the last header. The header, headerKey and day state the lambda captures by reference are unchanged.

Edge cases. If the span has no rows, the callback never runs and flush runs on an empty header, which is what happens now. If the query fails, I need to check how stream reports it compared with select. Otherwise a failed read could look like an empty month and quietly write nothing. The column names must match the SELECT aliases exactly, including the case of NAME and NOCOST. If a name doesn't match, the row value would probably come back null instead of failing loudly, which would zero the totals without any warning.

A test should sync a shop with several headers that span the start/end split across a few days and compare kelu_day_items totals (qty, sales, cost, nocost, lastAt) against the values from the select-based path. It should also cover a header whose lines fall on a day that is skipped, an empty span, and the final header being flushed after streaming ends.